The tray's menu-bar panel only shows the todo counts and can open the dashboard. People want it to work as a real menu from the tray: quick capture, screen capture, show the main window, lock, check for updates and quit. Actions this build lacks should appear disabled rather than missing.

The application header declares a MenuBarPanel and owns it through panel_. In startTray, the panel is built from model_ and a single callback that calls delegate_->dockOpenDashboard(). That panel only shows counts, can open the dashboard and closes on Escape or when focus leaves, so it has no way to offer the wider set of actions. The MenuBarView in ui/tray is the panel meant to hold those rows. I will change the forward declaration and the panel_ member to MenuBarView. Then startTray fills a MenuBarView::Actions with callbacks for quick capture, screen capture, show main window, lock, check update and quit. I pick a struct of named callbacks over a longer positional constructor because any row left empty can then be shown disabled.

Other things have to change too. Everything that includes MenuBarPanel.h needs updating, on_startup gains registerTodoSheet(), and quit goes through activate_action("quit") so it takes the same path as Ctrl+Q. The old MenuBarPanelTest goes away, and the tray test builds MenuBarView with only the model. A new test should check that each row with a callback calls it and that rows without one are disabled. The MenuBarPanel source itself probably needs removing, but that still needs a look.